When the Today screen gets the refresh notice, it unloads every item library and then loads them again. A library may come back at a different place, or not come back at all. Whatever an item handed to Qt must stay valid across that gap. The case in question is its font's family, which Qt keeps among the font cache's keys. If it does not stay valid, measuring or drawing text in that font while the items are gone, or after they return, can read freed library memory. The screen has to keep working through an unload and reload and look the same afterwards.

An item's widget carries a font that the item set up, and Qt keeps that font's family string as a key in its font cache. If the family data still lives in the item's library, then UnloadItems frees the library but leaves Qt's cache pointing into it. The next lookup of a font with the same family and pixel size would then touch that memory. This can be a plain QFontMetrics measurement or a grab of the host. The fix is to make sure anything the host passes to Qt for an item is owned by Qt or by the host, not by the library. Keeping libraries loaded for good would also avoid the crash, but it works against the refresh notice, which exists so that libraries can be swapped.

The test I want builds the sample mailbox and index, starts the host, and records the first item widget's font and the screen's Describe text. It then calls UnloadItems. With no items loaded, it makes a fresh Tahoma font at the item font's pixel size, so the cache lookup hits the same key. It measures "Wg", which should give a positive height, and grabs the host, which should give a non-null image. Then it calls LoadItems and checks that there are four items again, that the screen description is unchanged, and that the widget's font equals the one recorded. That covers both sides of the gap: drawing while the items are absent, and the screen after they return.